The texgen library exports plain, generic type names for its result status, its five-list program and its text-compiler result. These are names other code in the project is likely to use too, so texgen's headers cannot be included alongside them without clashes or confusing ambiguity in the tools. I want texgen's public types to carry names that clearly belong to texgen, with every caller, tool and test updated to match. Behaviour and error messages must not change. While touching these files, the include order and line wrapping should follow the project's formatting style.

Today texgen hands back a `Status` with `ok()`, `error`, `Ok()` and `Fail()`. It also has a `Program` indexed by list, each entry carrying `count`, `codes` and `params`, and the text compiler returns a `CompileResult`. All of these are declared under bare names. The oplist editing code in `AddOp`, `CheckList`, `CheckSlotOp` and `Located` builds its refusals out of `Status::Fail`. The command-line tool's `RunCommand`, `ExportCommand` and `CompileCommand` spell out `Status`, `Program` and `CompileResult` directly. The tool also includes `tools/common/png_io.h`, and shared tool code is exactly where generic names like these tend to appear as well.

The cause is simply the naming. Nothing about the types is wrong, but `Status` and `Program` say nothing about which subsystem they belong to. Once two such headers meet in one translation unit, one of them has to give way. I prefer to fix that now, while the set of callers is still small enough to update in one pass.

The code itself suggests two other options. One is to wrap texgen in a `texgen` namespace, since the headers already live under a `texgen/` directory. The other is to keep the old names as aliases. An alias keeps the generic name in the global space, which defeats the point. A namespace would change every unqualified use of the free functions too, such as `AddOp`, `RunProgram`, `LoadAndRun`, `EncodeProgram`, `DecodeProgram`, `ReadProgramFile`, `WriteProgramFile` and `CheckListCount`, and probably the constants like `kBlur` and `kListCount`. That is a much larger change than the problem needs. Prefixing only the three types with `Texgen` is the narrowest change that removes the ambiguity. Function names and signatures stay as they are, apart from the type names they mention.

The rename has to reach every caller, or the build breaks. That means the oplist source, the program header and source, the text compiler, the export code, the tool's commands, the program test, and the fuzz-style test that feeds arbitrary bytes to program runs. I still need to check the remaining headers and any other tool for stray uses. A blind search-and-replace of the word "Program" is risky because it will also catch prose. For example, the comment at the top of the fuzz test begins "Program files are data from outside", and after a replace it would need a reread. Test names such as the `TexgenProgram` test suite, and functions like `ColourProgram`, keep their own names. Only the type they return changes.

I'm also letting the formatter settle the touched files, which mostly means layout. Standard headers like `<cstdio>` and `<fstream>` go before the project includes. Long expressions, such as the pixel packing in `WritePixels`, the `ParsePictureSize` return and the `Fail` calls with concatenated messages, wrap to the column limit. The one-line brace block that writes the 22019-byte file collapses onto a single line, and the byte-layout test's trailing comments are realigned. None of this changes any logic or ordering of evaluation.

Because behaviour must stay identical, the existing tests are the right guard and need no new assertions. They already check the message text: "list 5" for an out-of-range list, "list 1, slot 0" for a bad layer, "list 2: count 101" for an oversized count, and "file not found". They also check that a short program file's error names both the path and its size of 22019 bytes. They pin the little-endian file layout and the encode/decode round trip as well. All of these should pass unchanged once the tests use the new type names, and the fuzz test should still compile and run under the sanitizer build.